The receive window test and the transport window test each carry their own copy of the same scaffolding. Each has a helper that finds the visible message box, code in init that installs a fake serial line as the device factory, and code in cleanup that closes every top-level window, waits briefly and resets the factory. The copies can drift apart, and any new window test would need a third copy. I want both suites to use one shared piece of test support for the fake port's lifetime and for finding the message box. The tests should keep checking the same behaviour they check today.

Right now ReceiveTest's init builds a FakeLine and calls setSerialDeviceFactory with a lambda that wraps it in a FakeSerialDevice. Its cleanup closes every top-level widget, waits 10 ms with QTest::qWait and then clears the factory. A file-local messageBox() walks QApplication::topLevelWidgets() looking for a visible QMessageBox. TransportWindowTest does exactly the same thing line for line. The production side is being tidied at the same time: both windows now keep a TransferSetting in place of separate Port, Params and SettingError fields. That makes it a good moment to remove the duplication from the tests as well.

I'll put the scaffolding in a window-test support header, used in place of TransferTestSupport.h. It will hold a scope object that owns the fake line and installs the factory when it is built, and a shared visibleMessageBox(). Each test keeps a std::unique_ptr to the scope, creates it in init, copies its line into Line so the existing test bodies still compile, and resets it in cleanup. An RAII scope is better than a shared init/cleanup function because teardown then happens in one place and in the right order. Windows must close and the event loop must spin before the factory is cleared, so that a window still tearing down never meets an empty factory. The scope's destructor probably needs to close the top-level widgets, wait, and only then clear the factory, as cleanup does now. That ordering needs checking when I write it.

Every messageBox() call site becomes visibleMessageBox(), with the same visibility filter. One edge case is a test that has already closed its window and cleared the box: the destructor has to cope with nothing being left open. The tests need no new assertions. What should stay fixed is that the open-failure and write-failure message boxes are still found, keep the "message" title and keep their text, and that each test starts with a fresh line.